The twist action's panel carries its own copy of the code that refreshes the saved user-file list. Other action panels need the same behaviour, and separate copies will drift apart. The list should keep behaving exactly as it does today, but come from one shared place.

Today the twist panel's show closure does the list refresh inline. It returns early when there is no users list widget. Otherwise it builds the descriptions by calling ws.ReadUserFile(path, false) for each entry of action->userFiles(), and collects the texts currently shown. If the two match it leaves the list alone, which avoids flicker and stray signals. If not, it clears and refills the list under a QSignalBlocker so that no selection handlers fire. That null check, the compare-before-rewrite, and the signal blocking are the parts worth keeping. I am moving them into a shared showUserFileRows helper declared in actions/panel_hooks.h, which the twist hook now includes. I am not writing a per-panel variant.

The helper takes the users widget, the workspace and the file list. It must handle a null widget itself, because the early return goes away. The twist value cells keep their own update. The common test setup, meaning the workspace, the picture with every pixel different, the parameter setting and the full-picture stroke, is moving into a shared fixture in parallel. Tests should pin down three things: a save fills the list with the saved description, repeated shows with no change leave the list untouched, and the refill emits no selection signals.